The rule for which items make up a form's menu bar is duplicated: the Win32 backend and the Qt backend each have their own copy. The two copies can drift apart, and the rule cannot be tested without a backend. The form itself should answer this question, so both backends agree and a plain test can check it.

Today this Win32 file has a free function `MenuItems(TForm&)`. It returns `form.menu` when that is non-empty. Otherwise it returns the form's direct children whose kind is `ControlKind::MenuItem`. The Qt backend keeps an identical copy in an anonymous namespace. `MenuCommand` here uses it to turn a command id into an item. The rendering code elsewhere also calls it: `BuildMenuBar`, `CreateFormWindow` for the frame size, and `RenderMenuItem`. Both copies sit in backend code, so the rule lives twice and is hard to test. I'll move it onto `TForm` as a const member `MenuItems()` and document it in the header. A shared free helper in some common file would also work, but the question belongs to the form, and a member is easier to find.

Every call site in both backends has to switch to `form.MenuItems()`. Command ids depend on each item's index in that list, so the order must stay the same. The test should cover three cases. A form with no menu and no items gives an empty list. Items placed on the form come back in creation order, while an item on a child panel is left out because only direct children count. A non-empty `menu` replaces the placed items completely.